When the start-site dialog opens, the folder tree loses sight of the starting folder. The tree fills in and re-sorts as folders are read, so the current folder ends up scrolled out of view. It should stay visible until the user scrolls, clicks or types in the tree.

Today the dialog opens on the starting folder (the web sites folder in the test). The tree's current index is set, but the QFileSystemModel loads directories asynchronously. As rows arrive and the model re-sorts, the view does not keep that index in view, so the user sees an arbitrary part of the tree. I plan to call scrollTo with PositionAtCenter on the current index whenever the model emits rowsInserted or layoutChanged. A single scroll at open time would not be enough because the layout keeps changing after it. Re-centring on every change would fight the user, so I'll stop once they interact. I'll track that with a flag set from the existing eventFilter: a mouse press or wheel event on the viewport, or a key press on the tree, sets it. Filters go on both the viewport and the tree. The header needs a new member for the flag.

Scroll position is hard to test reliably, so in the test I'll at least pin down that the tree's current index maps to the starting folder once the dialog has loaded. That means finding folderTree and its model earlier, right after the file list check, before the test goes on to switch folders. Separately, the application window icon gets set from zbr_logo.gif in the application directory.